The board is a painted image, so a screen reader says nothing useful about it. A blind player cannot learn the roll, the cube, the pips, the score or where the checkers stand. The board should be readable in words and stay in step with what is drawn.

The board object holds the GameState it paints from, in game_, and works out the dice and cube it draws. Nothing outside can ask for either, so a screen, or the full-screen window, has no way to build a text description that matches the picture. A separate description module can turn a game state plus the drawn dice and cube into sentences. For that, the board has to expose game_ through a const accessor. It also has to keep the last-drawn DrawnDiceAndCube in a new member, drawn_, with an accessor to match. I keep what was actually drawn, rather than re-deriving it from game state, because the description must agree with the image. The dice shown, the cube position, the offer and the Crawford state are decided at draw time.

The drawing code still needs to fill drawn_ every time it paints dice and cube, and to clear it when nothing is drawn. The screens probably need to refresh their accessible text after each draw. Tests should pin down the exact sentences for several cases: a roll, an owned or offered cube, Crawford, the bar and the tray, unnamed sides, and an empty board. They should also check that the screens follow what is drawn.